When the instrument's barograph for one flight arrives corrupted, the download tool gives up on that flight, but the instrument may keep sending the rest of that bad reply. Those leftover bytes must not end up in the next flight's barograph, and must not make a later flight fail or get the wrong file. The wanted result is that the corrupted flight gets no barograph file and the user sees one error message. Every other flight must get exactly the file a clean download would have written. The tool must exit with status 1, and the session transcript must still record every byte.

The existing end-to-end tests for the download tool check what survives a failed transfer. None of them cover an instrument that keeps talking after the tool has abandoned a reply. In a load-all, the tool moves on to the next flight by sending "B" and two digits. If the previous reply is still streaming at that point, its tail is probably read as the start of the next reply. The next flight then gets a spoiled file, or fails for no reason of its own. The rig-level tests I am adding around the downloader already describe the fix. The pause after "B" is counted from when the command has actually left the port. A line that never goes quiet ends the sequence. A time-out ends it with one message. An abandoned reply never reaches the next flight. What those tests cannot show is the real tool on a real pseudo-terminal at a paced rate, and that is the gap I want to close here.

I run the simulator twice with three flights. The first run is clean and gives me the reference files and log. The second run is paced at 4800 bytes per second, keeps sending after the tool gives up, and corrupts byte 20 of flight 1's barograph. I compare the second run against the first instead of hard-coding file names. That keeps the test independent of how names are derived. I drop the file that the clean log's records[1] names, and then expect exactly the remaining "V*" files, byte for byte. In the log, I expect it to be complete with four records. records[1], flight 1, must carry no barograph file.

The tool must exit 1, and stderr must contain the barograph-data error text. The transcript is checked in three ways. There are exactly three " > B" lines, so each flight is requested once and the corrupted flight is not retried. There are four " open " lines, which is probably the log download plus one per barograph. The number of " < " lines is more than three, so the instrument's continued sending was recorded rather than dropped.

Timing is the main risk. The paced line and the keep-sending switch make this test slower and sensitive to the silence time-out. Three flights keep it short. The test depends on the simulator offering the pacing, keep-sending and byte-targeted corruption options. If any of those do not exist yet, they need adding. I will also check that the trace writer records reads that arrive while the tool is waiting for the line to go quiet.